The main window gives no sign that the manager is driving a simulated machine rather than the real parallel port. A user can think jobs are reaching hardware when they are not. The window should show "Simulated machine" in its status line while the simulated back end is in use. The text should clear when the options switch to the parallel port, and also when reopening the port fails. The searching button's tooltip should name its key and its current state, for example "Searching (F4): off". The About box should show no web address.

Today TMainForm::ReopenPort just calls FServices.reopenPort(), and nothing on screen says which back end ended up open. ApplyConfig ends by calling ReopenPort, and the form probably does the same at creation, so reopening is the one place where the answer can change. The form cannot find the answer on its own. I plan to add a callable portIsSimulated to TMainFormServices, after the tray host. The manager entry point passes PortIsSimulated, and the test fixture passes a lambda that returns its portSimulated field, which defaults to true.

To show the state I add a label, lbPortBackEnd, to the window's status bar and a ShowPortBackEnd helper. The helper sets the text to "Simulated machine" or to an empty string. ReopenPort calls the helper after a successful reopen. It also calls it in a catch-all before rethrowing, because after a failed reopen nothing is open and the label should not keep claiming a simulation. The helper checks that the callable is set before calling it, so any caller that leaves it empty just gets a blank label. I considered reading the configuration instead, but asking the port layer reflects what is actually open, not what was requested.

The tooltip on acSearchRun currently says only "Searching". I set it to "Searching (F4): off" when the actions are built, and ShowSearching updates it alongside the checked state and icon, so it stays right whichever path toggles searching.

The tests should cover several points. The label reads "Simulated machine" right after Create. It empties when ApplyConfig runs with the parallel port chosen, and it comes back when the simulated port is chosen again. With portFails set, ApplyConfig still throws std::runtime_error and the label ends up empty. Triggering acSearchRun twice should flip the tooltip to on and back to off. For the About box, I will check that no QLabel's text contains "http". If one does, the About box itself still needs a look.